The date reading and writing routines in the system layer decide the field order and separator on their own, by looking at the global options and the configuration store. The locale query also writes its result straight into the global options. Because of this the system layer depends on the options module and cannot be used or tested without it. I want the caller to say how a date is ordered and separated, and the locale query to report its date order to wherever the caller asks. Dates must read and print exactly as they do today.

Today DateFormatStr checks Option.LocaleGiven. When a locale was given, it calls sysGetSystemLocale(), which sets Option.DateOrder, and then maps 3 to '1', 4 to '2' and anything else to '0'. Without a locale it reads IDATE from the configuration through ConfigChar, falling back to '0'. The separator always comes from SDATE, with '/' as the fallback. DateFormatInput makes the same choice of order but does not query the locale again. sysGetSystemLocale ignores its unsigned parameter and writes Option.DateOrder for the m/D, d/e and y/Y/F cases. The root cause is that the dates source includes options/options.h and reads global state that belongs to a higher layer.

I'll make the order and separator a small value that the caller passes in, a DateStyle with Order defaulting to '0' and Separator to '/'. The options side builds it with RunDateStyle, which lives next to the options it reads. The boolean probably says whether to refresh the locale first, so it is true for printing and false for reading, which matches the current split. I could pass a ZipOptions pointer or register a callback instead, but either way the system code would still know about options; a plain value removes the dependency. sysGetSystemLocale takes a uint32_t* and writes only through it. In the default case it returns 1 and leaves *dateOrder unchanged, which the "odd" locale case depends on.

The callers need updating too. DateOpt in option parsing should pass RunDateStyle(false). SetLocaleOpt should pass &opt->DateOrder and still fall back to 2 when the query fails. The same option-parsing file also reaches into archive and driver headers for include and exclude specs, which is part of the same layering cleanup. Any other callers of the old signatures still need a look.

In the tests, each call changes to the new form while every expectation stays the same. The tests should keep pinning these cases: month-first printing with no configuration; the input table across LocaleGiven and each DateOrder value; the environment locale setting the order while the process's own LC_TIME is left as it was; an unknown locale returning 1 with the order untouched; and a year-first locale reading "=990105" as 1999-01-05 and printing "1999/01/05".